When the command-line front end runs conversions, only the encoder's standard error goes to the job log. Whatever the encoder prints on standard output still lands on the terminal and breaks the drawn view. Both streams should go to the conversion's log (or nowhere for probes), so the terminal shows only the report.

Right now runHidden takes a stderrFile, and spawn dup2s that descriptor onto fd 2 only. Stdout is inherited from the caller, so the encoder's stdout reaches the terminal, where the CLI draws its view. The fix is to dup the same opened descriptor onto both 1 and 2. One append-mode file keeps the two streams in the order they were written, and I avoid opening a second file. I'm renaming the parameter to outputFile, and encoderStderrToLog to encoderOutputToLog, in EngineConfig, runCli, BatchRunner and the probe in SourceScanner, so the names say what they do. The /dev/null fallback when the open fails stays as it is.

A child in its own process group that writes to the caller's terminal can be stopped by SIGTTOU if the terminal has tostop set. So for Placement::Group I add SIGTTOU to the spawn mask, and the session placement keeps an empty mask. The CLI test's fake encoder should print one line to stdout and one to stderr. The test should check that the log holds both in order, and that neither the captured stdout nor the captured stderr contains "noise".